A studio folder given through ZOL_ART_DIR should give Zol.exe its icon, as it already gives the Linux menu its pictures. We want a test of that. Today the studio's art can only be built by the Linux end-to-end tests, so the Windows executable tests have no way to make it.

Today this test file keeps two helpers in its own anonymous namespace. swap_red_and_blue swaps the red and blue channels of every pixel. write_studio_folder writes our set, then rewrites background.bmp at 640×480 and each lit button at 119×26 with the swap applied. Because they sit in an anonymous namespace, nothing outside this file can reach them. The Windows test now needs the same studio folder, so it can build Zol.exe from it and compare the icon group. I move both helpers out to the shared art-folder header and its source instead of copying them. The header comment says the shared studio set also swaps red and blue in the icon's palette. That extra work is done in the shared implementation, which still needs writing or a check.

In this file, only the two definitions and their comments go. The name lookup also needs a look: the code here should now find the shared declarations, probably through the e2e namespace, and the fixture should still call write_studio_folder unchanged. The existing studio tests must pass as they do now. Alongside this, the Windows test should pin down that each icon image in the built Zol.exe matches the studio's zol.ico byte for byte.